There is no way to drive a session with inputs given at chosen steps. A user should be able to write an input file where each line names a step and an input: key, text, cell, connect, net or close. Blank lines and # comments are allowed. A bad file should be refused with the line number and a plain reason.

The scripted network peer must follow the connection the program actually has. Inputs must also come again after stepping back, so that reruns and reverse debugging stay faithful.

Today a session can run, record, step back and stop at breakpoints and watches. The tests drive it with a scripted network peer that listens, connects and collects what the program sends. Nothing feeds keys, cell values or network traffic at chosen steps, and no file format lets a user describe such inputs. One test sets the machine by writing straight into `session.State().Memory`. I want it to go through `ReplaceMachine({memory, 0})`, as the step-back test already does, so the tests use the supported way of loading a machine. It is probably also the way that keeps the recording consistent.

The parser is the first thing to pin down, and I want one table of scripts with their expected results. The happy path covers several things at once:
- It skips comments, blank lines and CRLF endings.
- It orders lines by step, so a key at step 10 written before text at step 5 still comes after it.
- It spreads a quoted text over steps, one character per spacing; the spacing is the 100 passed in. So "a1 \n" at step 5 becomes key codes 65, 49, 32 and 13 at steps 5, 105, 205 and 305.

Lowercase maps to the typed code and \n to 13. A cell line carries the cell and the value. A net chunk is either decimal bytes or one quoted text, and the quoted text honours \" escapes.

Each refusal must name its line and say why. The cases are:
- a non-numeric step
- a key code outside 0 to 255
- unquoted text
- a character that cannot be typed
- a missing closing quote
- an unknown escape
- a short cell line
- an empty chunk
- a chunk that mixes numbers and text
- trailing words after close
- an unknown input word
- a step with no input

I compare the whole message text, because the messages are what a user reads.

The scripted peer needs rules that match a real connection, or tests built on it prove little. A peer that connects while the program neither listens nor connects should do nothing. Bytes should arrive only on a live connection, and arriving hands over the first byte of the chunk. After the peer closes, sends should still be taken, as a real socket would buffer them. After the program itself closes, sends should fail. The test walks that exact sequence and checks that `Received()` holds only the two bytes sent while allowed. The engines test elsewhere then compares the sent byte count along with record depth and size. Folding these into one tuple gives a single clear failure message.

The hard part is going back. Inputs change the machine, so stepping back past the step where one was applied must undo it and make it pending again. It also must never be given earlier than the step it was originally given at. The last point matters because an input scheduled before the current step is applied late, and replay must match that.

The test records five steps and then builds the driver with a net chunk and a cell write, deliberately listed out of step order. It advances three times with a limit of 10, expecting step counts of 2, 2 and 10. It checks that the net byte reached `NetDataCell`. Then it steps back twice and, after each step back, asks how far away the next input is and whether the driver is waiting for one.

The expected values there, 1 and then none, come from the rule above, and I keep them exact. An off-by-one in re-arming inputs is exactly the bug this test exists to catch.